When nothing is chosen under View, Price Index, the default series is picked from the locale's country alone. A user in a euro-area country with no national monthly series of its own falls back to a coarse annual series, or to US-CPI-U. The default should also consider the locale's currency, so that such users get their currency area's monthly index, such as the euro area's HICP.

Today priceIndexInUse takes the saved choice and a country code. When the saved choice is empty, it calls defaultPriceIndexName with that country only. Both callers turn a QLocale into a code with territoryToCode before passing it in. That conversion throws away the currency, so the currency-area series can never be reached.

I'll change priceIndexInUse to take the QLocale itself and add localePriceIndexName, which pulls the territory and the ISO currency code out of the locale. Keeping that conversion in one place is better than having each caller fetch and pass the currency separately. The header now needs QLocale. One edge case is the C locale: its territory is AnyTerritory and it has no currency, so it should get defaultPriceIndexName with an empty country. Both callers, systemPriceIndexName and currentPriceIndexName, switch to passing the locale. Tests should pin a euro-area locale without national monthly data to the currency area's monthly series, and the C locale to the US fallback. They should also check that a saved choice still wins over any locale.